Opening an archive with a very large central directory costs a lot of memory today, because every entry is parsed into a full item up front. Finding, tagging, counting and extracting entries should work against the directory without forcing every entry to be loaded in full.

Right now the archiver works straight on the directory's full item vector. ItemMatches reads the attributes and name from a TDirItem. SearchFrom walks Items(). TagEntries clears Tagged on every item. RunExtraction scans every item twice to find the tagged ones. Once the directory keeps only a compact reference per entry and loads full items on demand, all of that would load every entry. So ItemMatches has to take an index and ask the directory for the attribute bits and the name through NameOf with a scratch string. SearchFrom can use NextWithKey when the mask is plain, has no wildcards and contains a separator, so that it skips most names.

Tagging is the other cost. I'll keep the matched indices in a new member, FTagged, in directory order. RunExtraction can then total sizes and process only those entries instead of scanning every entry for Tagged. TagEntries still sets Tagged and Operation on each match so that other readers keep working. RunExtraction should take a copy of FTagged, in case a nested call retags while the run is going. Tests should check that wildcard and folder masks still select the same entries as before, including names that differ only in A–Z case, and that cancelling stops the run.